The main window locks most of the administration panels while its server runs, so changing an account or setting means stopping the server first. Edits should stay possible while it runs and reach the running server, whether the window's own or one it attached to. A window opened on the system service's data folder must never start a competing server there; it should say the service is stopped and pick it up once it returns. Ending the window by session logout or kill should stop its server cleanly, and a hangup signal should make it reread settings as headless mode does.

Today the window greys out panels 0 and 1 when the server starts. On the security panel only the banned addresses stay usable. Edits made while attached to another program's server reach it through `reloadAfterEdits`, which compares the database connection's total change count against `writtenChanges_`. That only covers the attached case. The window's own server never hears about edits, because `reloadAfterEdits` asks only an attached server. The window also has no notion of the service's folder beyond the `--service` path. It has no reaction to SIGTERM, SIGINT or SIGHUP either. Headless mode already handles those.

I want every panel enabled at all times and a reload after edits in both cases. The change counter is too blunt for this. It counts writes the server itself causes, and it does not know what the server started with. So I am replacing it with a `ReloadWatch` owned by the window. It is rebased when the server comes up, so only edits made after that point trigger a reload. `reloadAfterEdits` is then reworded to cover a running server of either kind. A new `reloadOwnServer` applies the reload in process and hands back the reasons it could not, for the log. A subtlety is that panels keep edits pending until saved, and the server reads only saved rows. I am adding `commitPanelEdits`, driven by focus changes with a `(left, entered)` signature, to save a panel's pending edits as focus leaves it. A `committingEdits_` guard stops that save from re-entering itself. A reload asked from outside, such as SIGHUP, goes through `rereadAsAsked`. It does the same save first and rereads the settings row, so what the user typed is what gets applied.

For the service folder, `Form1Options` gains a `serviceFolder` that defaults to `kServiceDataFolder`. Tests can point it at a scratch directory. `onServiceFolder` is true either by the folder's place or because the last attached server was the service, which `attachedToService_` records. When nobody serves that folder, `showServiceStopped` disables Start and says how to start the service. `lookForService`, called from the once-a-second timer, retries attaching. `attaching_` keeps the window from deciding a folder is unserved while a socket request is still unanswered. `waitingForService_` marks the waiting state. The status text stays short, so `statusToolTip` exposes the full account of whose server is attached. This also means the header now needs the data-folder header for the default.

The signal entry points are `endOnSignal`, which stops the window's own server as Stop does and logs "SERVER STOP" without the connected-clients question, and `reloadOnSignal`. The startup code has to connect a signal watcher to these and pass the resolved service folder into the options. The status code has to drop the panel locking, rebase the watch on start and call `lookForService` each tick.

Tests should pin down several behaviours. Panels and the security controls stay enabled while online. An account added while running is editable and reaches the server. A window whose data folder is the service folder never enables Start when no service answers, and it attaches when one appears. The tooltip names the attached server's owner. A termination signal stops the server without asking. A hangup applies pending panel edits.